Removing an article today takes two separate steps: the caller deletes the spool file, then tells the group index. If the process is killed between them, the two disagree. The index may list an article whose file is gone, or a file may stay on disk that nothing lists. Cancels are exposed to this too.

The index should own the whole removal. The file and the index entry should go together, and a removal cut short by a kill should be finished, and logged, the next time the index is opened. When the index cannot record the removal, the article's file should still be removed.

Right now `change_group` only touches the index. Under the group's exclusive lock it calls `gfile_removed`, or it queues a side change while the index is being built. The file itself is removed somewhere else. `cancel_art` asks `history_cancel` for the refs and then runs `spool_remove` on each, and the tests `unlink` the file before calling `groupindex_removed`. The index's change protocol already handles a kill between its header write and its entry write. The file deletion, though, sits outside that protocol, so no order between file and index survives a kill.

My plan is to put the file removal inside the index change itself. `commit_change` in the group file code gains an optional `between` step that runs after the header naming the change is written and before the entry is cleared. On reopen, a header that names a removal while the entry is still present then means one thing: finish the job by removing the file and clearing the entry. `open_index` passes `gfile_open` a callback for that. It logs "Removal of %s:%ld cut short, finished" and removes the file with `now_logged`.

I considered keeping the removal in the callers, either before or after the index change. Removing first leaves a dangling entry after a kill, and removing after leaves an orphaned file. Neither can be recovered from the index alone, which is why the deletion has to sit between the index's own two writes.

`remove_file` counts ENOENT as success, because a repeated or finished removal must not fail. If `between` fails, the old header is written back and the call returns -1. If the entry write fails after `between` has already run, the new header stays in place for the next open to finish. Several paths never reach `gfile_removed`'s callback: `acquire` failing, the index being in `G_BUILDING`, `G_REFUSED`, or the number lying outside `low`..`high`, where `gfile_removed` returns early. On each of those paths the file still has to go, so I track `tried` and drop the file at the end if nothing did. While building, I drop the file before queueing the side change, since the directory listing may already have seen it.

Some other code has to change with this. `groupindex_removed` becomes `groupindex_remove` and takes a `spool_removal` argument, so cancels can keep `retried_quiet`. `groupindex_filed` passes a value it never uses. `removed_active` gains `how` as well. `cancel_art` is reordered: it reads the refs with `history_refs` and removes through the overview in reverse order, so the full copy goes last. It calls `history_cancel` only after that, so that if the process is killed, offering the same cancel again can still finish the job.

The tests' `remove` helper should call `groupindex_remove` and expect the file to be gone. A new test should kill a child in the middle of a removal, using a probe on spool removal that exits the process (the probe probably needs adding to the test hooks). Removing article 3 of articles 1 to 5 should reopen to a list of 1, 2, 4, 5 and info of 4, 1, 5, with the log line appearing exactly once. A second case kills the removal of 4 and puts the file back, as the spool would stand if the kill came before the file went. It checks that the reopen removes the file and leaves a list of 1, 2, 5 with info of 3, 1, 5.